Tables can carry optional "Anzeige" (display name) and "SRD" (SRD name) columns, but the generic table reader ignores them. Each table's handler would have to pick these names up on its own. The reader should fill in a record's display and SRD names for any table whose layout supports them. A field of ";" should leave that name empty, so that names are handled the same way across all tables.

Right now ReadTable splits the header, passes it to layout.handler in header mode, and then hands each data row to the handler with its record and temporary. Nothing shared looks for name columns, so a display or SRD name only gets stored if a particular handler does it. I want the reader to handle this in one place. I'll add an optional shownOf accessor to TableLayout. It returns a String* for which 0 (display) or which 1 (SRD), and stays null for tables without those columns. When the layout has it, I look up "Anzeige" and "SRD" once with FindColumn on the header fields, passing false as the last argument. I'm assuming that means the column is optional, so a missing one gives a negative index, but I still need to check that. Finding the columns once keeps the per-row work small, compared with checking every handler.

After the handler runs for a row, I assign each name that was found. I skip it when there is no record, when the column is negative or at or beyond gWhere.fieldCount (short rows), or when the field is exactly ";". Tests should cover a table missing either column, a short row, a ";" field, and a plain name landing in the right slot. I still need to check whether any handler already consumes these columns and would now write them twice.